Several neighbouring tests in the suite cover one topic but are split into two separate cases. Each repeats the same setup, such as a fresh registry, script interpreter or test system. Pairs like reading damaged key files and keeping key paths inside the registry folder, or typing script values and last-assignment-wins, really describe one behaviour each. I want each such pair to become a single test whose name says everything it checks. The checks must stay the same. The result should be fewer, clearer cases with less repeated scaffolding, and no loss of coverage.

Right now the registry fixture has two cases on these behaviours. One parses damaged key files, ending with a long junk buffer fed to MRegistry::ParseKeyFile. The other checks that KeyFileName never lets paths like "..\\..\\..\\etc\\passwd", "../../x" or "%2E%2E" escape the folder, and that distinct paths map to distinct names. It then opens a fresh MRegistry to show that OpenKey refuses "\\\\//" and a 300-character key. The script interpreter also has two cases. The first checks the kind, text and integer of each value. The second builds a new MScriptInterpreter to check that a later assignment overrides an earlier one whatever its case, and that reset clears everything.

I plan to fold each second case into the first and rename the first so it lists both behaviours. The only setup the second cases bring is an object the first already has. So the registry checks can use the existing reg, which is probably declared earlier in the damaged-file test. The script checks can continue on the same `in` that already holds the earlier variables. I will drop those duplicate declarations rather than rename them, since keeping them would shadow or clash with the names in scope. The other test files getting the same treatment do rename locals where they would clash (map, wall, img, frames), which shows the same care is needed here.

The edge that matters is state leaking between the halves. The registry's OpenKey refusals should not depend on keys opened before. Still, reg has already been used, so I need to check that a stale GetLastError or open key does not make the refusals pass for the wrong reason. For the interpreter, the next script expects GetVariableCount() to be 2 even though `in` already holds the values from the typing checks. That only works if ExecuteScript starts from a clean set, or if something clears it in between. I need to confirm which before relying on it; otherwise the count check has to follow an explicit reset.

A test run should show the same assertions passing as before, now under the merged names. The count check is the one most likely to show a leak, and the refused OpenKey calls are next.